Today a component of the AFIP web services makes one call at a time. Each call blocks until its answer arrives, so querying a range of vouchers means paying one full round trip per voucher. We want several calls of the same object out at once, driven from the caller's own thread so the caller's window events keep running between steps. Each answer, taken in whatever order it comes, must leave the object exactly as the waited-for call would have left it. An unwanted answer must be droppable, and the server must never see more than the chosen number of requests.

Right now Componente owns a single ClienteHttps in http_, and Llamar both builds the SOAP envelope and analyses the HTTP result inline. A call therefore holds the thread for a whole round trip, and nothing else can go out meanwhile. The transport layer is gaining LoteHttps, which keeps several POSTs in flight over libcurl's multi interface. The component needs a way onto it that doesn't disturb the waiting path. I'm splitting Llamar into a pure envelope builder, Sobre, and a result analyser, Respuesta, that takes a ResultadoHttp. Llamar keeps using both. The new protected EnviarLlamada and RecibirLlamada use them as well, so an answer from a call in flight goes through exactly the same parsing, fault reporting, XMLRequest/XMLResponse and Analisis state as a waited call. That identical behaviour is the whole point, and two copies of the analysis would drift apart.

I could give each in-flight call its own ClienteHttps and spin threads, but the caller is single-threaded UI code, so I keep everything on its thread via Avanzar. The pool of the multi object has to include the component's own handle (Compartir), so in-flight calls reuse the connection Dummy or earlier calls already opened. ConexionesAbiertas must then add the lote's new connections to http_'s.

The lote is made lazily in Vuelo. Simultaneas(k) with k ≤ 1 doesn't create it, and the getters answer 1 or 0 when it doesn't exist. One awkward case is that Vuelo may run before Conectar. It can also run after. That's why I keep tiempoEspera_ and proxy_ as members. Conectar copies the CA, time-out and proxy into an existing lote. Vuelo copies them in at creation when url_ is set, reading the CA file from http_->ArchivoCA(). RecibirLlamada has to reproduce XMLRequest, so I keep a map from each id to the request as sent. Discarding erases that entry, and the lote still holds the handle until the answer comes, so the server count stays bounded. EnviarLlamada returns 0 when k calls are out, or, with the failure reported, when the object isn't connected.

The services' Enviar…/Recibir… twins, such as EnviarCompConsultar and RecibirCompConsultar, also need writing on top of this. The test should snapshot Excepcion, Traceback, XMLRequest and a tag for several vouchers via the waited call, one of them not held by AFIP. It should then send the same vouchers at Simultaneas(4) with server delay and check that a fifth send returns 0. It should take the answers in reverse order and compare each with its snapshot. Finally it should check that a discarded call never shows up and never pushes server-side concurrency past k, and that connections are reused.